When several sources share the pane, the viewer reserves a separate block of memory for each source's look-back, the lines before its first shown line that an entry may have begun in. That block is always sized for the worst case, although a source usually hands only a few lines. If the block cannot be taken, the source loses its whole memory and cannot show lines. The look-back should use fixed storage that is small and already present. A failure to get look-back room should never stop a source from showing lines. Each source's first lines must still take the rule of the entry they continue.

At present the pane keeps the file's look-back in a static `lookBackText` of `LookBackTextSize` units. Each source gets its own `VirtualAlloc`'d buffer of the same size, taken in `keepSourceLookBack` when `holdSourceMemory` runs. If that allocation fails, `holdSourceMemory` gives the source's memory back and returns false, so the source cannot show lines. `dropSourceLookBack` frees the buffer, and `sourceLookBacksHeld` counts how many buffers are live so tests can check they come and go. Each source therefore commits a full worst-case buffer, separately allocated, for what is usually a few short lines. It also adds one more way for a source to fail to get memory.

I want one static array, `MostSources * (LookBackTextSize - 1) + 1` units long. The file's look-back sits at the front, and each source's look-back is packed after it in the order `useSourceLookBack` is called. I considered keeping per-source slots inside a static array, at `source * LookBackTextSize`. That spreads small copies across the whole array, one slot per source. Packing from the front keeps the usual few lines of every source together near the start, which is what I want the layout to favour. It costs a running `lookBackUsed` and a `sourceLookBackFrom` offset per source. `markText` then reads `lookBackText + sourceLookBackFrom[source]` in place of a per-source pointer.

`usePaneLookBack` sets `lookBackUsed` to the file's length, so source copies start after it, and it zeroes every source length as it does now. `useSourceLookBack` still trims `before` and `dropped` to the last whole lines that fit in `LookBackTextSize - 1` units. Before copying, it checks whether a full room's worth still fits: if `lookBackUsed + room` reaches the array's length, it returns without copying. That check uses the worst case, not the actual length, so a copy can never run past the end. The cost is that, once the array is nearly full, a later source may be refused even when its real look-back would fit. That source's first lines are then grouped as if nothing came before them, which is the behaviour the old code already had without a buffer. `dropSourceLookBack` now only zeroes that source's length. Its space is not reclaimed until the next `usePaneLookBack`. If a source's look-back is set again before then, the new copy is appended and the old one is left unused. That is probably fine if `usePaneLookBack` always comes with a new pane text, but I should check the callers.

Elsewhere, `keepSourceLookBack` and `sourceLookBacksHeld` go away. I need to take them out of the header, and `holdSourceMemory` simply returns true once the source's own memory is taken. The header comment on `dropSourceLookBack` should say it only forgets the look-back. The comment on a source's own memory should stop claiming it includes the viewer's copy.

For tests, the `sourceLookBacksHeld` expectations in the test where a source goes away have nothing left to check and should come out. The look-back test should be widened so that both sources start mid-entry. I will give a a WARN entry with a long trace and b an ERROR entry with a long trace, with `readBufferSize` small enough that neither the WARN nor the ERROR line reaches the pane. Then each source's trace lines must take their own entry's rule, and the later INFO lines must stay `NoRule`. That pins down that two look-backs packed side by side do not overwrite each other, and that the offsets pick out the right one.

I also want to keep in mind the single-file case, where only `lookBackLength` is used. It still copies only when the length is under `LookBackTextSize`, and it still sits at the front of the array.